In the green moray and spotted moray pictures, each eel looks out of a hole in a small rounded boulder sitting on the sand. With the dark hole in the middle, the rock reads like the open end of a pipe, not like a moray's den. Morays live in cracks in the reef itself. The rock behind each eel should instead look like the base of a reef wall rising out of the top of the picture. The hole should be a ragged, irregular cleft in that wall, with a broken lower lip and upper brow that match its edges.

At present both paintGreenMoray and paintSpottedMoray build the rock from a lumpyOutline whose top stays well down inside the frame. For the green moray the highest point is at y 90. For the spotted moray the outline tops out at 128 and then drops back to 172 on the right edge. Both are closed mounds. Each has a smoothClosedPath crevice cut into it. The green moray's crevice has 14 points and the spotted moray's has 12, and both curves are fairly regular and rounded. The result is a neat oval hole in a neat dome, and that is why the rock looks like a pipe end.

The problem is the silhouette, not the painting routines. paintBoulder, paintCrevice, paintLip and paintBrow already handle whatever shapes they are given, so I only need to change the point lists. For each boulder I will keep the left foot on the sand near where it is now, at 128 and 112. From there I will run the outline up and to the right until it leaves the frame: to {336, 0} for the green moray and {336, 8} for the spotted one, then down the right edge to the bottom. The rock then reads as the lower corner of a wall that continues beyond the picture. I keep the same seeds (2401 and 4601) and the same paintBoulder sizes (24 and 46), so the texture character stays familiar.

To fix the pipe look I will also make the crevice itself irregular. I could just scale the existing ovals, but they would still read as bored holes. Instead I will add more control points, about 19 for each crevice. The extra points are spaced unevenly and their radii wobble in and out, so smoothClosedPath produces notches along the edges, like broken stone. The green moray's cleft should stay wider than it is tall. I want its overall extent close to what it is now, about 188 to 301 across and 114 to 207 down, because the moray's neck curve starts inside it at (262, 172). The spotted moray's cleft also keeps roughly its old bounds, so its neck start at (240, 214) stays inside the opening. I will not touch the Moray parameters.

The lip and the brow have to follow the new edges. If paintLip keeps its old six-point curve, the pale rim will cut straight across the new notches and the join will show. So I will give each lip curve more points, with small ups and downs that echo the dents along the crevice bottom. I will rebuild each brow so it starts and ends where the new upper edge runs: from about 246 to 300 for the green moray, and from 212 to 294 for the spotted moray.

There are a few edge cases to check. First, the outline now touches the frame corner. lumpyOutline adds jitter, so the rock might pull back from the edge and show a sliver of water there. If that happens the end point should move just outside the frame. Second, the crevice must stay fully inside the boulder so the lip and brow never sit on water. Third, the moray's body must still be clipped correctly by the new crevice path, since that path is passed into Moray.

There are no unit tests for the artwork as such. The practical check is to render both pictures. The rock should run off the top-right of the frame, each cleft should look ragged rather than oval, and the lip and brow should sit on the cleft's rim without gaps or overshoot. If the project keeps reference renders, those images need regenerating.